Loading the game's media may decode the same image file more than once. One example would be an animation's image that is also loaded as a splash screen or by another loader. That wastes startup time and memory. We want a guarantee that a full `media::load()` decodes each image file exactly once, checked across every loader. That way a future duplicate load fails a test instead of quietly slowing startup.

Today the media tests check that `media::load()` succeeds and that the shipped fonts match their expected sizes. Nothing watches how many times each image goes through SDL_image, so a file reached by two loaders would be decoded twice without anyone noticing. Comparing surface pointers or resource objects would only catch sharing inside one loader. I want the count at the point where every decode passes, which is `IMG_Load`. I'll wrap it at link time with `__wrap_IMG_Load` and forward to `__real_IMG_Load`. The build has to pass the matching `--wrap` flag for the media test binary, and that still needs a look in the build files. The wrapper counts only while a flag is set, so other tests in the binary that load images stay unaffected.

File names from different loaders may come in different spellings, so I normalise each path lexically before using it as the map key. The test clears the map, turns counting on, runs `media::load()` through `messageOf`, then turns counting off before asserting that no exception was thrown. It checks that every recorded file has a count of exactly 1. To prove the wrapper is really in the link and sees both loaders, it also requires that `dat/mainmenu/background.png` (an animation image) and `dat/splash/splash_1.png` (a splash screen) appear in the map. Without that check, an empty map would pass.